The reader tests have no way to show the camera a code that fills its whole picture, the way a barcode generator writes it: a linear code stretched edge to edge with bars the full height, or a QR code square across the shorter side on white. Today the test scenes are only a code's own module-sized bitmap or a composed scene. We need such full-bleed pictures so we can check that a code filling the frame is still seen inside the view's effective crop and read, at every zoom and scan crop.

Right now the test scene helpers offer codeBitmap, which asks zint for a code's own picture with its quiet zone at one pixel a module, and codeScene, which composes a scene from a CodeKind and SceneOptions. Neither gives a picture of a chosen width and height that the code fills, and CodeKind covers only QR, Code128, EAN13 and I25. The new reader view test wants libzint symbologies directly, for example BARCODE_CODE128 and BARCODE_EANX, with 0 standing for QR.

I plan to add filledPicture(symbology, text, width, height). For QR I reuse codeBitmap. For a linear code I call zint myself, with show_hrt off, scale 0.5 so one pixel is one module, a small height of 10 and BARCODE_QUIET_ZONES, and I copy one byte per pixel out of the RGB bitmap. On encode failure I copy errtxt before ZBarcode_Delete and throw, as codeBitmap probably does. I don't extend CodeKind and codeBitmap, because taking the raw symbology keeps the helper general and leaves existing callers alone. Then I draw into a gray bitmap context filled white with interpolation set to None, so the bars stay crisp when scaled. A linear code is stretched over the whole rect, bars taking the full height. A QR code is drawn centred in a square whose side is the shorter of width and height. std::min needs <algorithm>.

For a linear code the code's own quiet zone is the only margin, so the camera's framing, which sensorFrameFromScene now adjusts through its aim rectangle, decides whether the bars land inside the crop. The test should check two things: that the code is read, with EAN-13 including its check digit, and that the dark pixels of the latest frame lie within view->effectiveCrop(), give or take a pixel, at each zoom and crop.